The main window still behaves as if tabs never show documents: selecting, closing or adding a tab does nothing special, the header bar always returns after full screen, and resizing never reaches a document tab. Tabs must show documents with the correct layout, and the window-level test must follow the tab item's API.

The main window controller builds the home tab with the tab item's old public members. It sets the title through titleLabel(), writes itemType and tabView as plain fields, and always restores the header bar when leaving full screen. Now the controller becomes the tab view's delegate, and it has to find the document controller of the selected tab. The tab item therefore needs a proper interface: titleLB for the label, setItemType() and itemType() as accessors, and setTabView(). Because of that, the test's direct access to titleLabel() and the itemType field no longer compiles.

In LayoutAndHomeTab I only change the test to read home->titleLB->text() and home->itemType(). The expected values stay the same: the title "首页" and the type "WEB-HOME". The test should keep pinning down that the home tab is the single tab, that it is selected, and that it carries the history view, so the API rename changes only how the checks are written. Full-screen exit and resize behaviour for document tabs probably need their own tests once a document tab can be opened.